When a picture hangs over the top edge of the page and I edit it with the outline tool, dragging over the part above the page draws feedback on the window strip above the page. That strip belongs to the window, not the page. The feedback and the repainting after the drag should appear only inside the page on the screen. The picture itself must still get the whole outline, including the part that lies outside the page. Today the window above the page gets marked up with stray drawing.

Right now the editing pane and its tasks draw to the screen through a port clipped to the pane's own bounds. In CSelectionDragTask::Track the screen port is built from `p`, and CPixPane::FlashSelection builds its port from GetBounds(). When the picture sticks out above the page, those bounds reach into the window area above the page. Any feedback or repaint there lands on pixels the page doesn't own. The fix is to clip to the part of the pane that really shows. I plan to add a CPixPane::ShownBounds() that intersects GetBounds() with the bounds of the view beneath, if there is one, and falls back to the plain bounds otherwise. The tasks and FlashSelection will build their screen ports from it. The off-screen picture is untouched, so drawing into the image still covers the full rectangle.

I would rather clip at the screen port than cut the tracked points or the drawn shape to the page. Cutting the shape would wrongly trim what goes into the picture. The tracking and the offscreen drawing stay the same, and only what reaches the window gets clipped. Other tasks that build ports from the pane bounds probably need the same switch, so I'll look through them.

The test should place the page 40 pixels down its window and put a sprite from -20 to 30 so it overhangs. It then drags an outline from inside the page up into the strip above. It sets a baseline for the strip after the press, since the press activates the window, and checks that the strip is unchanged both while dragging and after release. Finally it checks that the offscreen picture has a black pixel at the outline's corner (5,5), proving the part outside the page was still painted.